Long tasks run from the command line give no sign of progress. The user sees nothing on the terminal until the task finishes. Progress should appear on stderr as a line that counts up, but only when stderr is a terminal. Piped or redirected output should stay clean.

The prompter interface is gaining progress calls: begin with a step count, step now and then, and end. Its base implementations do nothing, and the default StepProgress returns true. The console prompter doesn't override them yet, so a command-line run shows no progress at all. The widget prompter gets a progress dialog, and the scripted prompter records the calls for tests. I'll override the three calls in CConsolePrompter. It has no Cancel button, so StepProgress always returns true. BeginProgress checks isatty on stderr so logs and captured output get no carriage-return noise. It stores the text, and it clamps the step count to at least 1 so dividing by it is safe.

StepProgress computes a percent, clamped to between 0 and 100. It writes a "\r text N%" line only when the percent changes, so frequent steps don't flood the terminal. EndProgress finishes the line with a newline only if the line was shown. The new header members hold this state, with the percent starting at -1 so the first step always prints. Because CLI tests capture stderr, which is not a terminal, a test should check that a long command leaves stderr free of progress text.